The test helper that starts the real program and waits for it to be up is unreliable and slow. Once the settings file exists and the process catches SIGTERM, it sleeps a fixed second and hopes the remaining windows are created and the message loop is running. On a slow machine that second is not enough, and on a fast one it is wasted. Tests built on it then add their own long fixed sleeps. The wait should end when the program's loop is actually answering, within the caller's timeout.

Today WaitUntilRunning polls every 50 ms with a QElapsedTimer. It returns false if the process stops. When the hive file exists and CatchesSigterm reports the SIGTERM bit set in the process's caught-signal mask, it sleeps 1000 ms blindly, then reports whether the process still runs. That sleep is a guess about when the message loop starts, and nothing checks it.

The program already runs a single-instance channel: a later start connects to a local server named after the settings folder, and the running program answers from its message loop. That makes it the ideal probe. I'll connect the way a later start does, using SingleInstance built on the hive's folder and its HandOverName, which I need to expose. Then I treat the program closing the connection as proof the loop runs. I need to keep the CatchesSigterm check first. The program listens before it installs signal handling, so once signals are caught, a ServerNotFound or ConnectionRefused error means the program has no socket at all, for example when it could not make its lock in that folder. In that case the signal handler is all I can wait for, so I count it as ready. A connection that is already unconnected also counts as answered. Other failures, such as a timeout, mean not yet.

One QDeadlineTimer bounds the whole wait, including the socket waits, so the caller's timeout stays a true limit. The poll drops to 20 ms. With this in place, callers can drop their fixed 4-second settles and wait on observable state instead, such as a shown main window. The tests in the other files do that. A test should pin that a normal start returns true promptly and that a process that exits returns false.